The save dialog only gives back a file name. Callers that offer several formats, such as a Save As with a filter list, cannot learn which filter entry the user picked, or preselect one. Save As needs both so the chosen format can drive the save. The scripted dialogs used in tests need to answer such a prompt too.

Today the Dialogs interface has saveFile, which takes a default extension and returns only a QString, so the picked filter is lost. Changing saveFile would touch every existing caller, so I am adding a separate virtual, saveFileAs. It takes a 1-based filterIndex, mirroring openFile's default of 1. It returns a small SaveChoice struct with the file name and the chosen entry, and the name is empty on cancel. QtDialogs builds a QFileDialog in save mode with overwrite confirmation left on. It preselects the entry when the index is in range and maps selectedNameFilter back to its position plus one.

ScriptedDialogs needs the override too, or it stays abstract. It records the folder, filter and index it was given so tests can check them. It accepts either a plain QString, meaning entry 1, or a list of file name and entry. Anything else with fewer than two items counts as cancel, and so does an invalid QVariant. Tests should cover the string shorthand, the pair, cancel, and the recorded arguments.